When kana2thai is pointed at a table folder that lacks the kana table, it currently prints nothing and exits successfully, so in a script it looks like a conversion that happened. It should instead report the missing table file and the folder on stderr and exit with a failure status.

Today RunKana2Thai parses the arguments, returning 2 on bad input, and then goes straight to Convert, either with the joined words or with lines read from the input stream. Nothing checks tableFolder. If the folder lacks the kana table, the conversion probably just finds no mappings and writes empty output, and the command still returns 0. A caller can't tell that apart from a real result. I'll check once, after argument parsing so usage errors keep their exit code 2, that tableFolder / jp1File is a regular file. If it isn't, I print a message naming the file and the folder and return 1, before anything reaches out.

jp1File probably comes from engine/DataFiles.h, so I need that include. I check only this one file because it is the table the kana conversion depends on; whether other tables matter is worth a look. The test runs "たなか" against a folder that doesn't exist and expects exit code 1, empty stdout, and "kana_rome.txt" in the stderr text.